The board test's seed-ring check is too loose to catch real drawing errors. It tries only four seed positions and only the 1x and 2x pixel ratios. It accepts a ring whose bounding box lands up to a pixel away from a reference ellipse, so a ring drawn in the wrong place, with the wrong pen or with the wrong rounding still passes. Fractional scaling such as 1.25x, which is common on desktop screens, is not exercised at all. I want the tests to run at 1.25x too and to hold each seed ring to exactly the pixels QPainter draws with the board's own pen at the board's placement.

Today `seedRing` clears the board, draws a seed at one of four fixed points and finds the bounding box of the blue pixels. It then paints its own red ellipse into a plain RGB32 image. That ellipse is centred at the scaled coordinates, has semi-axes of 1.0896 and 0.8717 times the ratio and a pen as wide as the ratio. The test only asks that the four box edges agree within one pixel and that the ring is two to three pixels across. The data rows are 1x and 2x. At integer ratios the sub-pixel position hardly matters, and the one-pixel slack hides the rest. A ring off by a fraction of a device pixel, or antialiased differently, would not be noticed.

I want equality, not closeness. The reference should be drawn the way the board draws. That means an image with its device pixel ratio set to the ratio and a pen of width 1.0 in logical units, in the seed's blue, rather than a hand-scaled red pen. It also needs semi-axes of 523/480 and 0.8 of that, at the seed's place. The board places its seeds to the nearest eighth of a device pixel, probably because that is as fine as it wants to resolve placement. So the reference centre has to be rounded the same way: scale x by 523/480 and y by 419/480, multiply by the ratio and by eight, round, then divide back to logical units. With that, the whole board image can be compared against the painted image with a plain `==`. I set the device pixel ratio on the reference mainly so the painter's coordinates match the board's. Whether `QImage::operator==` also looks at the ratio is worth a check, but setting it does no harm either way.

Four seeds cannot show that every sub-pixel phase is handled, so I loop over 64 seeds. Their x runs 40 + (i·5 mod 400) and their y 40 + (i·7 mod 400). The comment claims these steps cover every eighth across and down. I keep the old size check, that the ring is 2 to 3·ratio+1 pixels wide, as a sanity bound, measured on the painted reference now that the board must equal it. I keep the later part that draws a 12 then a 9 ring at 240,240.

Adding the 1.25x row to `ratios_data` makes every test fed by it run at a fractional ratio. That includes the board size check, which I now write as `qRound` on each scaled side. The expected size is then spelled out per side at 654 by 524 for 1.25x, rather than left to how `QSize` multiplies by a real. The square and centre checks already scale by the ratio and should hold. At 1.25 they become the first real test of rounding in the square's position.

What the test should pin down: at 1x, 1.25x and 2x, every seed ring matches QPainter's own outline pixel for pixel, so any drift in pen width, radius or rounding of the centre fails with the seed's coordinates in the message.